A view loaded from a view file should go quiet once it has been shown and drawn. Today there is nothing to guarantee that. A view that keeps scheduling repaints with nothing changing would hold a CPU core busy while the user is not touching it. That matters most on large layouts, such as a big overview with thousands of lift boxes, or a deep stack of nested views at the nesting limit. I want the view to repaint only when something actually changes, and I want a regression check that fails if an idle view keeps painting.

The view-file tests already load layouts into a TElevatorScrollBox through LoadViewFile, turn updating off with SetUpdating(false), and take screenshots. None of them check what happens after the first paint. A widget that calls update() from its own paintEvent, or a timer that fires without a real change, would pass every existing test and still cost a core at rest. So I am adding a test that observes paint events directly rather than relying on one widget's own bookkeeping.

To count paints I plan a small object that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. It bumps a counter on every QEvent::Paint, whatever the receiver, and always passes the event on. Filtering at the qApp level means child widgets, such as the lift images and nested scroll boxes, are counted too, not just the top box. Hooking a single widget would miss a child that keeps repainting.

The data rows cover the two heavy shapes. The first is 2000 TMiniElevatorImage blocks laid out in rows of 100, with computed Left and Top, each 40 by 62. The second is a TElevatorScrollBox block repeated MaxNestedViews times. The test writes the file, loads it, and shows the box at 1000 by 660. It waits for exposure and for at least one paint. Then it has to decide when the view has "settled", and a fixed sleep would be flaky. Instead I poll inside qWaitFor: the view is settled once a 200 ms window passes with no new paint, with up to 20 seconds allowed for the initial burst of layout and scrolling. After that, a further one-second qWaitFor must see no increase.

The edge case is that the settle loop alone would pass a view that repaints slowly but steadily, as long as one 200 ms gap happens. The one-second check after settling is what catches periodic repainting. Repainting faster than every 200 ms would never settle at all and would fail on the 20-second timeout. I also attach the counter before LoadViewFile, so paints caused by loading are counted. If either row fails, the fix belongs in whichever widget code re-triggers paints, and that code still needs a look. This test only pins down the behaviour.